The ranking screen still talks to the Direct3D device and sprite directly. It calls BeginScene and Clear itself, begins the sprite batch with an alpha-blend flag, and checks Present for a lost device. It also runs its update inside the scene. Other screens and the HUD now go through the graphics device's own frame and sprite calls, and their drawing takes a read-only drawing context. The ranking screen should follow the same pattern, so that device details sit in one place and drawing and updating stay apart.

Right now RunRankingFrame grabs the raw Device and opens a scene. Inside it, it clears the target and z-buffer to kBlack, calls DrawRanking, and runs UpdateRanking before EndScene. It then presents and sets DeviceLost when Present returns D3DERR_DEVICELOST. DrawRanking takes the whole mutable GameContext. It checks g.Sprite and calls Sprite->Begin(D3DXSPRITE_ALPHABLEND) and Sprite->End itself. All of this duplicates what GraphicsDevice already wraps: BeginSprites does exactly that null check and Begin call, and the HUD now uses BeginSprites, EndSprites and FlushSprites.

I'll make DrawRanking take a const DrawContext and build it with ctx.Drawing(). The ranking draw only reads ctx.state.RankingTable and ctx.game.RankingScreen, so a read-only context is enough. I need to include the DrawContext header. DrawRanking will own the frame: BeginFrame(kBlack), and only inside that the sprite block, then EndFrame. RunRankingFrame then becomes draw, then UpdateRanking, then ctx.graphics.PresentFrame(). This moves UpdateRanking outside the scene. The update only changes state (slide and fade), so it shouldn't need a scene. But it now also runs when the scene fails to begin, where before it was skipped. That is arguably better, but worth keeping in mind.

Edge cases: when BeginSprites fails, EndFrame must still run, which is why the sprite block nests inside the frame rather than returning early. I'm assuming that BeginFrame clears both target and depth as the old Clear did, and that PresentFrame keeps the DeviceLost flagging. Both still need a look in GraphicsDevice before I trust them. A test could check that the ranking update advances slide and fade the same amount whether or not drawing happens. It could also check that a frame with a failed sprite Begin still ends the scene cleanly.